The sonvale command-line tool can only record what the mixer plays. It cannot record from a capture device such as a microphone or line input, and `sonvale devices` lists only output devices. Users want `record` to take an input device by name, with "silent" giving silence at real-time pace. An unknown name should be refused with a clear reason, and the device listing should show the input devices too.

The library is gaining capture: MIX_StartInput and MIX_StartInputFor capture from a named input device into the mixer, MIX_StopInput stops it, and MIX_GetInputDeviceCount and MIX_GetInputDeviceName list "auto", "silent" and "default" first, then the system's capture devices. The tool's `record` and `devices` commands probably still need wiring to these, and I need to check how `record` currently takes its length. I'll add an `--input` option to `record`. It should use MIX_StartInputFor with exactly the frames that `--seconds` asks for, so the file holds that many frames rather than whatever arrives before stopping. Then it should wait, probably on Record_GetStatus's dataBytes, until they are in. A -2 from the library should make the tool print the library's reason and exit with status 1. `devices` should print an "Input devices:" section using the same name calls.

The CLI test should use "silent" for two seconds. The file must be 48000 Hz, stereo, exactly 96000 frames, with a peak of 0. The run should take more than 1.9 s, which proves real-time pacing, but under 5 s. An unknown name should give status 1 and an error containing `there is no input device "no such device"`. The `devices` output should contain "Input devices:" followed directly by "auto" on the next line.